The per-slice lines that the Maxwell check writes to the log can't be checked on their own. Their fixed layout is iz, zz, I_H, I_E and the ratio in set edit widths. A drift in spacing or number format would quietly break comparisons against reference logs.

CHECK_MAXWELL is declared here and works on the whole RunState. For each z slice it writes a line with the label, iz, zz, the two integrals I_H and I_E, and their ratio. It then decides on sign correction from the mean ratio. The line's layout is built inside that routine, so the only way to test it is to run the full check on a loaded map and pick through the log. I want the formatting exposed as a pure function, maxwell_slice_line, taking iz, zz, I_H, I_E and ratio and returning the string. Its documented layout is iz as I5, zz as F14.6, I_H and I_E as E14.6 with two blanks before each, and the ratio as F14.6, for 94 characters in all. The header needs cstdint and string for its signature.

CHECK_MAXWELL should then call this function rather than build the text itself, so log and test share one definition. I still need to check how the label and the existing edit helpers add up to exactly 94 characters. A test should fix the total length, the column positions of each field, E-format exponents for large and tiny integrals, negative values, and overflow to asterisks when a value is too wide for its field.